When channels are imported from CSV, the name goes through its own truncation before it reaches the grid. It is cut at the first character the radio cannot store. An imported name should end up exactly as if a user had typed it into the name cell and left the cell. The commit itself should decide what a record can hold, so import and manual entry never disagree.

Right now `CommitChannel` passes the name through a local `StoredName` helper before committing it. That helper takes `NameEditorText` (six characters, upper case) and stops at the first character where `EncodeNameChar` returns 0xFF. The commit path then gets text that is already trimmed. This copies, on the import side, a rule that the cell commit probably already applies when a user leaves the name cell. If the two ever differ, an imported name no longer matches a typed one. The difference could be in how an unencodable character is handled, or in whether the commit reports or flags it. Any message the commit would raise about dropped characters is probably never triggered, because it never sees them.

So I drop `StoredName` and commit `NameEditorText(ch.name)` with `CommitTrigger::LeaveCell`, the same way the flag cells are committed. The editor shaping still happens, and the commit does the cutting. I still need to check that the name commit really trims at the first unstorable character as I expect. A test should import names with an unencodable character in the middle, and names longer than six characters. It should then assert that the stored cell matches a manual edit of the same text.